Two concurrent creates or updates that give schemas the same definition id ("$id") can both be stored today. The service only checks for duplicates before writing, so racing requests slip past it. Schema identifiers must stay unique among stored schemas even under concurrent writes. The losing write should fail with the same "same uri already exists" business error that the service already returns.

Today the uniqueness check lives only in SchemaService::ValidateUpsertSchemaThrowExceptionAsync. It reads other schemas with the same canonical URI and compares them, ignoring ASCII case, then the repository writes in a separate step. Nothing ties the read to the write, so two requests can both see the id as free and both insert it. The message text is a private constant in the service. I want the repository to decide, inside the writing transaction. I could use a unique index, but the definition id would have to be compared in canonical form and the error shaped per schema. So instead I take transaction-scoped advisory locks on every id in the batch, always in one fixed order so that batches can't deadlock. While holding them I check for other stored schemas with those ids, excluding the batch's own schema ids, and throw before the transaction ends.

To keep one rule everywhere, the service and the batch check must compare ids in canonical form only, dropping the case-insensitive match. The message moves to the repository header as kSchemaSameUriMessage so both layers can share it. The error is a BusinessException with code 1000 and one detail per schema in the batch that has a taken id. Tests should pin this down. Of two concurrent writes of one id, exactly one is stored. An update that keeps its own id is not refused. Overlapping batches do not deadlock.